In the chord-distribution plot, the grey plan-form outline is drawn at whatever size the chords demand. When the chords are large compared with the half-span, for example 50 m chords on a 100 m wing, the outline runs past the chord axis and over the caption and the title. The labels placed by the text fitting also ignore the outline's closing line at the tip, so a label can sit on top of it. The outline should stay within the chord axis's range, and no label should cover its tip line.

Today PaintChordPlot draws the outline with the grey pen and no limit. The vertical tip line at x = 200 runs from -50·chord[0]/h to 150·chord[0]/h, and the leading and trailing edges follow the stations with the same scale, where h is half the span. A chord c takes 200·c/h pixels, so once the chord comes near h the lines leave the axis and run into the caption and the title. Nothing stops them. ChordPlotFixedTexts keeps texts off the handle marks B, C and D, but it knows nothing of the outline, so a span number or the caption can land on the tip line.

For the drawing, I clip to the chord axis with p.ClipTo(0, -40, 200, 90) around the tip line and the station loop, then call p.Unclip() so the handles and everything drawn later are not cut. Clamping each coordinate by hand would distort the edge slopes where they cross the limit. The clip cuts them cleanly and leaves the loop alone. The bounds -40 and 90 match what OnChordAxis treats as the axis, at least at its lower end.

For the text fitting, I add the tip line as a kept line through fit.KeepLine. ChordPlotFixedTexts has no solver, so chord[0] is not at hand. I work out the tip chord from the handle values instead: cB if s1 reaches 100 %, cC if s1 + s2 does, otherwise cD. Then I clamp the top to -40 and the bottom to 90 so the kept line matches what the clip lets through. ChordMarksOf already gathers the handle geometry, so its struct gains tipTop and tipBottom, and a comment there says what they are. I still need to check that this rule for the tip chord matches how the solver fills chord[0] at the tip, including the case where the segments sum to exactly 100.

Edge cases: with s1 = 100 the tip is cB even though C and D exist. With very small chords the tip line is short and sits well inside the clamps. A non-finite value from a bad input is not caught by the p.Drawable check on both ends, since std::fmax and std::fmin return the clamp bound when given a NaN. The cast to int truncates, which is fine at pixel scale.

The existing ChordPlotTextsKeepClear cases already cover the extreme "chords of 50 m" wing. Its text checks should now also hold against the tip line. I also save a tour image per wing for the Analysis layout, so a person can see that the outline stays off the caption and the title. That test needs a short picture name for each wing.